Listing a folder with many subfolders is slow. Every step of the sort, and every step of dropping names that differ only in case, compares two names from scratch with the locale's case-insensitive comparison, and a large folder pays for that many times over. The list should come back as it does today: ordered the way the locale orders text ignoring case, with one entry for names equal but for case, and that entry the one found first. It should just be built much faster, without leaving a scatter of small allocations behind once the list is done.

Today `FolderList::Subfolders` collects the visible directory names, leaving out hidden, system and volume-label entries and "." and "..". It then stable-sorts them with a comparator that calls `os_.CompareText(a, b, true)` and removes neighbours that compare equal with `std::unique`. So each comparison does a full locale-aware, case-insensitive compare of two strings. A sort makes about n log n of these, which is where the time goes. Keeping both behaviours matters. The stable sort plus unique is what keeps the first-found spelling of names that differ only in case, and the result has to stay in the locale's order, not byte order.

I plan to give the OS layer a `SortKey` that turns a name, once, into a byte string whose plain comparison orders exactly as `CompareText` ignoring case does. In the fake machine that key can be the lowered text, since that is how its comparison behaves. The real implementation probably maps onto the platform's sort-key facility, and that needs checking. In the list I append each key to one shared string and record where each key ends, so there is no small string left per name. Then I stable-sort a vector of indices, comparing the keys as `string_view`s, and run `unique` on the indices with key equality. Last, I move the names out in that order. Sorting indices rather than pairs keeps the names and keys in place, and stability is still what picks the first-found name.

The risk is a key that disagrees with the comparison. Hyphens and apostrophes are weighted apart by the locale. Double-byte lead bytes, accented Latin letters and ß against "ss" are other spots where they could differ. A test should go through every pair from a set of such names and check that the key comparison's sign matches `CompareText` with case ignored. The existing list tests should still pass against the fake.